The Sky window shows where the moon stands from Home, but the antenna rotator cannot be pointed at it. Today the rotator only takes azimuth turns. Anyone doing moonbounce has to read the numbers off the Sky window and turn the rotator by hand, and again as the moon moves. The Sky window should offer a one-off turn to the moon and continuous tracking, both in azimuth and elevation. Tracking should send only when the moon has moved at least the smallest turn. When nothing can be sent, the window should say why: no Home, moon below the horizon, rotator not connected, or an azimuth-only rotator.

Today the Sky form builds its time field, elevation spin box and several text group boxes, and ShowSky only fills those labels. It has nothing to do with the rotator. The rotator menu can turn in azimuth only. Its settings know a park azimuth and a smallest turn threshold, and nothing about elevation. To aim at the moon I need a place in the Sky window to ask for it, plus a way to reach the rotator from the form without the form knowing the main window.

I'll add a "Rotator" group box under the mutual moon window. It holds a "Turn to the moon" button, a checkable "Track the moon" button and a text label, stacked in one column so the window stays as narrow as its texts. The form doesn't own the rotator, so it gets a TurnRotator callback (azimuth, elevation, why) that the main window wires to the rotator menu's new TurnToAzEl. A direct pointer to the menu would be the obvious alternative. The callback keeps the form testable and free of the menu's connection logic. Connection state and the az/el setting stay in the menu, which already returns reasons the way TurnTo does.

All the work sits in one AimAtMoon(tracking) method. It asks the logic for the moon from Home and refuses with a reason when there is no Home or the elevation is below 0.0. Otherwise it calls TurnRotator and shows either the reason or "Sent: the moon at azimuth …, elevation …". A manual click always sends. When tracking, a tick is skipped if the last sent position is within RotatorTurnThreshold() in both azimuth (using AzimuthGap, so 359 and 1 count as close) and elevation. Reusing the existing threshold avoids a second knob, and LastSent is an optional pair so the first tick always goes out.

Toggling tracking on clears LastSent, starts a QTimer at MoonTrackInterval and aims at once. Toggling off stops the timer and shows "Tracking stopped". One ordering subtlety: when a send fails during tracking I uncheck the button, which fires the toggled handler and writes "Tracking stopped". So I set the failure reason after unchecking, and the reason is what stays on screen. A missing callback counts as a failure too. I also give the elevation spin box the C locale so its numbers don't come out with a decimal comma.

Elsewhere, the form's header needs the buttons, label, timer, LastSent, TurnRotator and the interval constant. The rotator menu needs an "az/el" checkbox in Settings, stored under rotator/az_el with false as the default, plus RotatorTurnsInElevation and TurnToAzEl. Its Command and the client's SetPosition probably have to carry an elevation now, and that needs a look at the client side. The main window sets the callback right after it creates the form.

The test should use a fake rotator daemon with London as Home at a fixed time. With rotator/az_el false, a turn must send nothing, and the label must say the rotator turns in azimuth only. With it true, the label starts with "Sent: the moon at azimuth" and exactly one P line reaches the fake. Tracking with a short interval sends once more right away, then nothing while the time stays put. After the time moves two hours later, it sends the new position. The no-Home and below-horizon cases are worth pinning down too.